Hover already describes a column with its name, unit, range and meaning, but the editor has no other way to give that same description. Column guidance, which shows what a field is as it is typed, needs the identical markdown text so the two views never disagree.

Right now ColumnText sits in an anonymous namespace in the features source and is used only by Hover. It bolds the column's name and then adds the unit in parentheses, the range after a comma and the meaning after a colon, each only when it is non-empty. The new column guidance is probably built on the record walk, which gives each value field its RecordSchema and column index. It has to say the same thing about a column, and a second copy of the format would drift. So I move the function out of the anonymous namespace without changing its body and declare it in the features header. The header then includes the record schema header for ColumnSchema and <string> for the return type.

I would not add a new shared helper file. The formatting is an LSP concern and already lives with Hover. A test should check the markdown for a column with every part filled, and for columns with an empty unit, range or meaning, so that no stray separator appears. Hover output should stay exactly the same.